The lexer disagrees with the language in several places. String literals reject `\u` and `\U` escapes, and `\x` swallows up to four hex digits, so `"\x41B"` does not give "AB". Hex literals accept any number of digits. `08` is rejected as bad octal instead of lexing as decimal. A run like `1.5.2` splits into several tokens. Stray control characters pass through as tokens. Error columns follow a different convention from the documented one. Scripts that rely on these forms either fail or behave differently, and error positions do not match what users expect.

Today `advance()` resets `col` to 1 on every newline and starts it at 1, so `col` is the column of the lookahead character. The wanted convention is different. `col` counts the characters read since the last line break between tokens, and that line break counts as column 1, so on the first line it is the column of the last character read. I can get this by making `advance()` bump `col` unconditionally (keeping the `line` increment on '\n'), starting `col` at 0 in the header, and setting `col = 1` only in the `'\n'` case of `lexToken`'s whitespace loop. One consequence is that newlines inside strings or block comments no longer restart the count. That is intended, and the header comment has to describe it.

The `\x` escape currently reads up to 4 hex digits and truncates the result to a char. I want exactly one code for "one or more hex digits up to a limit". A small `readHexEscape(maxDigits)` keeps the "hexadecimal number expected" failure when no digit follows. `\x` then uses a limit of 2, and `\u`/`\U` use 8. The `\u` and `\U` values need encoding into the byte string as UTF-8. For that I'll add `appendUtf8` with the usual 1–4 byte forms. Values above 0x10FFFF append nothing rather than producing invalid bytes. I am not special-casing surrogates, so they encode as three bytes.

Numbers get three separate paths. For hex, I count digits and fail with "too many digits for an Hex number" past 8, instead of silently wrapping the uint32. Octal applies only when a '0' is followed by a digit 0–7. I read octal digits, and if an 8 or 9 follows, I fail with "invalid octal number". So `08` no longer reaches octal at all and lexes as decimal 8, while `018` still fails. Everything else starts with the first digit and then consumes any run of digits, dots and exponents. After 'e' or 'E' an optional sign is allowed, and a digit must follow or I fail with "exponent expected". A dot or exponent marks the run as a float. The float branch's conversion probably takes the longest valid leading prefix, which is what makes `1.5.2` come out as 1.5. I need to confirm that conversion stops at the second dot rather than failing. The integer branch becomes a plain base-10 fold, since octal is handled earlier.

Some edge cases need care. `0.5` goes to the decimal path because '.' is not an octal digit. `07.5` takes the octal path and stops at 7, leaving `.5` for the next token. `0x` with no digits still yields 0, as before. Decimal overflow still wraps modulo 2^32.

In the default case of `lexToken`, any character below 0x20 or equal to 0x7f that no earlier case handled now fails with "unexpected character(control)". Tab, CR, FF, VT and newline are caught before that point by the whitespace cases, so they are unaffected.

The header also needs the `readHexEscape` declaration. Tests should pin down the following:
- `"\x41B"` gives "AB"; `\u00e9` gives two bytes; `\U0001F600` gives four; `\U00110000` gives nothing; a bare `\u` fails.
- `0x123456789` fails; `017` is 15; `018` fails; `08` is 8; `1.5.2` reads as 1.5; `1e` fails.
- A literal control byte in source fails with the new message.
- Reported error columns behave as described, both on the first line and after a newline, including after a multi-line string.